A metafile (EMF) drawing whose own size is beyond the picture limits, such as a printer-resolution page, is refused outright today. It should instead be drawn at the largest allowed size with its proportions kept. The frame properties should also tell the user the drawing's real size.

Today ShowFrameProperties clears wpdlx3, calls LoadImage on the frame's picture and throws the result away. It then passes the loaded image's width and height to SSTab1->showFrame. Once oversized metafiles are drawn at largestWithinLimits of their declared size instead of being refused, those dimensions are the scaled ones. The user would then see a size that is not the drawing's own and get no hint that it was shrunk. So I keep whether the load succeeded. Only when it did, I ask drawingSizeBeyondLimits for the drawing's own size and pass it to ShownFrame as the optional drawingOwnSize. Inferring the own size from pictureWidth and pictureHeight would not work, because after scaling it cannot be recovered, and a raster image never has one.

Edge cases: a failed load, any non-metafile, and a metafile within the limits all give nullopt. The existing pictureWidth and pictureHeight fields still carry the drawn size. The tab widget probably needs a look so it shows the own size when it is present. The runInfo command gains own_width and own_height for the same case. Tests should pin down three things: an oversized EMF is drawn at a size within the limits with its aspect ratio kept, its own size is reported, and a thumbnail still comes out at the requested size. The test that currently expects LimitExceeded for a huge metafile has to drop that expectation.